The exact Gauss–Jordan reduction currently can't be built without FLINT. Its file pulls in FLINT headers unconditionally, and its fallback path (used when residue-based inversion doesn't finish) calls FLINT's solver. Builds that lack FLINT should still compile and give the same exact inverse. A singular matrix should still be reported as an exact division by zero.

Right now `reduceGaussJordanExact` builds a `FractionFree` view of W and first tries `invertByResidues`. If that doesn't finish, it falls back to FLINT. It fills a `FlintIntegers` matrix, whose size collapses to 0 when `done` is true. It then solves with FLINT, which also detects singularity, and copies the rational results back into the right-hand block of W with `fmpq_get_mpq`. Finally it overwrites the left block with the identity. The include of `exact/flint_matrices.h` and the `flint/fmpq_mat.h` and `flint/fmpz_mat.h` headers are unconditional, so the file can't compile where FLINT is absent.

I'll guard the FLINT includes and the FLINT solve with `QUORVEX_HAVE_FLINT`, keeping the existing path untouched when FLINT is present. I also need to check that this macro is always defined to 0 or 1 by the build. For the non-FLINT branch, I'll reuse `invertExactly` from `exact/exact_algebra.h`, which I include unconditionally, rather than writing another elimination here. It appears to return an optional inverse that is empty when the matrix is singular. When it is empty I throw `ExactDivisionByZero`, so callers see the same error type, though I should check that the FLINT path throws that type too. When it succeeds I copy it into columns n+1..2n. The identity overwrite afterwards stays shared by both branches. I'm assuming `invertExactly` reads only the left n×n block of W. A test built without FLINT should check the inverse of a nonsingular matrix that residues fail on, and that a singular input throws.